When a command arrives with a large JSON body, the main thread still does work that grows with its size. The argument readers take the body as const and copy every string they pull out, so a big text argument is held twice. After that, what is left of the body is freed wherever the call ends, often on the main thread. Big calls should not stall the UI. Arguments should be taken out of the call rather than copied, and the leftover body should be released off the main thread. Commands should still see the same arguments and get the same errors.

Today a Route's run takes the CommandCall by value. The helpers in route (take_one, take_impl, take) and the args readers behind them (text, optional_text, text_array, boolean, any) all accept a const CommandBody&. Because the body is const, every string they return is a fresh copy made with get<std::string>(). For a call carrying one large text value, that means a second full-size allocation and copy. Then, because run owns the call by value, the body is destroyed inside the route, on whatever thread runs it. For a route run in place, that is probably the main thread.

I want the readers to move strings out of the parsed JSON, so they need a mutable body. I will change every take_one specialization, take_impl and take to accept CommandBody&, and the args layer to match, with find returning a non-const pointer and strings moved out through get_ref. I will also make Route::run take CommandCall&. That lets the dispatcher keep ownership. A task can still move the call into itself, and a command run in place just reads from it. Either way, what remains afterward is back in the dispatcher's hands, and it can hand that remainder to a background free.

I considered keeping the by-value signature and only moving out of the body inside the route. That would avoid the copies, but the destruction would still happen inside run, and the point is to control where the large remainder dies. Taking the call by reference puts that decision in one place.

There is one edge case. Moving strings out leaves the JSON mutated. If a route reads the same key twice, or reads it after another reader has emptied it, it will see an empty string. I need to check the routes for that, probably with a look at every place that calls take.

text_array has another trap. It must not move anything until every element has been checked as a string. Otherwise a mistyped array would fail with part of its contents already gone. So I validate all the elements first and move them afterward.

Tests should check that the extracted values and the error messages are unchanged. They should also cover a mixed array, which must fail without losing any contents, and a route that reads several keys in sequence.